Today, importing a model treats any variable that no chip uses as dropped and warns about it. Re-importing an exported model that contains a pasted copy of the core, or records that are reachable from no chip, can lose range values. It can also raise warnings where none were expected. Values that the export wrote should never be lost. When they come back only in a cell with no chip, the warning should name that cell instead of saying the values were discarded.

Today the header comment says a reserved cell that no chip takes keeps its variables' values. Yet ImportWarning carries only the line and the name, so the warning text always says the variable was dropped. The round-trip test, the fuzzer and the reader test all demand an empty warnings list. That breaks on a full map in which pasted cores hold ranges. Such a core has no free cell, so it must take a cell that its own variables reserve, one that no chip line names. My plan is to let a core inside the tree first take such a cell, the nearer one when there are two. I also add keptIn to ImportWarning, set to the cell that keeps the values, or -1 when they are dropped.

The warning text then branches on keptIn. The tests drop their empty-warnings checks and instead require keptIn ≥ 0 and a cell that holds no chip. A new full-map fixture with ranged cores should pin down that nothing is dropped and that the second export matches the first.